Several test files each carry their own copy of the same libplist routine that turns an XML property list into its binary form. The group list file tests keep a private `toBinary` in their anonymous namespace, and another test builds binary bytes inline. The copies can drift apart and make new tests harder to write. The tests should share one conversion and keep their current checks.

In the group list file test, `toBinary` parses the XML with `plist_from_xml` and writes it out with `plist_to_bin`. It copies the result into a QByteArray and frees both the buffer and the root. Two tests use it. One is the XML-versus-binary round-trip comparison. The other is the "truncated binary" row of the malformed-input data, which chops 9 bytes off the converted output. The `libplistBinaryList` helper in another test repeats the same sequence inline. The shared header in `vexo::test` already holds hand-built bplist builders and `nestedXmlArrays`, so it is the natural home for a single `binaryFromXml`.

The header then includes `<plist/plist.h>`. Any test that includes it probably already links libplist, but that still needs a look. The shared version also gives the length an explicit `qsizetype` cast when building the QByteArray, which the local copies lack. The behaviour should stay the same for valid input, so I keep the error handling as it was rather than adding checks. After that I delete the local `toBinary` and the inline block and switch the callers over. The existing round-trip comparison and the truncated-binary row already cover the conversion, and both should pass unchanged with the shared helper.